Opening a document through the system host always reports success once the opener process starts, even when the desktop has no program for that file type and xdg-open fails at once. Callers then think the document opened and never show an error. When the opener fails quickly, it should report failure. It should still never block on a viewer that stays open.

Right now SystemHost::openDocument spawns the opener with posix_spawnp and returns false only when the spawn itself fails. After that it hands the child to a detached thread that calls waitpid and returns true. The exit status is thrown away. When xdg-open finds no handler it exits non-zero almost immediately, but the caller still gets true. The detached reaper exists because some viewers keep xdg-open in the foreground until they close, so I can't just block on waitpid.

My plan is a short bounded check before falling back to the reaper. I poll waitpid with WNOHANG every OpenPollMs, up to OpenCheckMs. If the child has ended, I return true only for WIFEXITED with status 0. A waitpid error returns false. Between polls I call yield() and pause() so the host stays responsive; I still need to confirm those helpers behave that way here. If the window runs out, I treat a still-running xdg-open as an opened viewer and keep the detached reaper, so no zombie stays. A test should pin down three cases: a fast non-zero exit gives false, a fast zero exit gives true, and a long-running opener gives true after about the check window without blocking further.